A set-path whose value is integer arithmetic on fields, such as `o/x: o/x + o/y` in a hot loop, is slower than it should be on the compiled plan's fast path. The value goes through the general operand evaluation, object cells are copied out, and the target object is looked up again even when the left operand already found it. Such field updates should cost little more than a few slot reads and a store. Results must not change: overflow still gives a decimal, change handlers still run, and undoing a store still leaves an earlier assigned flag set.

Today `set_field` first evaluates its value with `operand`, the general route through `eval`, and then calls `field_slot` to find the slot it stores into. `field_slot` gets the holding object with `leaf`, which copies the cell into a caller-provided `Cell holder` and returns the context `Node` by reference. For `o/x: o/x + o/y` this means three object lookups: two inside the arithmetic and one for the store. Each lookup copies the object cell, and the operand machinery adds its own overhead. After that the store calls `note_write(slot, ctx, field)` and `set_assigned` without checking whether the flag was already set.

I want `field_slot` to hand back pointers: `holder` pointing at the object's cell where it sits and `context` at its context cell, with nothing copied. For that it needs `leaf_at`, which returns a pointer and never refuses an object, so I move `leaf_at` above it. `get_field` and `field_int` only want the slot, so a small `field_at` wrapper keeps them short. Both still work the same way: same null checks, same type tests.

In `set_field` I handle the case where the value is an `arith` step whose two operands are each a leaf or a field. There I read the integers straight from their cells, copy the left cell into `out`, and apply `integer_op<false>`, falling back to `integer_op<true>` for the overflow's decimal, as `arith_value` does. Reads have no side effects, so evaluating them in a different order can't be observed. I could have widened `operand` itself, but the gain comes from sharing the object lookup with the store, and only `set_field` knows both sides. A `static_assert` pins the kind ordering, since I test leaves with `kind <= Kind::global`.

The sharing works like this. When the left operand is a field and its object step reads the same cell as the path's (`same_leaf`: same kind and same index), I reuse the left's values array. I resolve the stored field against `lc->data1` if its layout is stale, and then compute the slot as the left slot minus the left field's index plus the stored one's. Resolving again against the same context is correct, because both fields live in one values array. If resolve fails, the object lacks the field and I give up, as the ordinary path would handle it. In every other case the slot is found afterwards through `field_slot`. Once the value is computed, the record check, and with it the on-change* bail-out, still runs on `*holder`, so objects with handlers still leave this path.

The assigned flag needs care. If the field was already assigned before this store, I pass -1 to `note_write` and skip `set_assigned`. The intent is that a later put back leaves the flag as it found it; probably `put_back` clears the flag for the field index it was given, so a pre-existing flag would otherwise be lost. I should check `note_write`'s handling of -1 to confirm it still records the slot.

Tests should cover: `o/x: o/x + o/y` with plain integers; overflow turning into a decimal; a non-integer operand falling back to the ordinary path; a left operand from a different object than the target; an object whose layout changed after the plan resolved its field; an object with change handlers still firing them; and a store that is undone by put back keeping an assigned flag that was set before it.